On a layer shown in a viewer whose projection bends boxes, the first search after a change of the viewer's conversions walks every shape and converts each one's box to the map. The searches that follow, over other windows of the same view, still pay heavily. Either a measure of the whole layer is taken, or, when that measure leaves nothing out, every shape is converted again. These later searches should cost roughly what their hits cost and return exactly what the plain scan returns. No edit made between searches may be hidden.

Today FindFirst chooses between two paths. When MeasureLargestShapeOnMap cannot answer, the search becomes a recorded pass: RecordedPaintExtent notes each shape's uid, kind, box on the map and corner into seenPass_, and FinishRecordedPass keeps those notes only if the index generation, the layer extent and the viewer state stayed the same. Later searches then build a largest-shape measure from the notes and use it to widen a tree window. When that measure leaves nothing out (RestSize or RestRoundTrip not finite, meaning too many shapes move across the layer), each search walks and converts everything again. So the notes already hold, for every shape, the box the filter would compute, and I am throwing that work away.

My plan is to answer a search directly from the notes while they still hold. NotesServe checks that the pass is complete, no pass is recording, the index generation, layer extent and viewer steps state all match, and the viewer has no horizon. A hemisphere's disc has to be excluded because what it shows of a shape depends on the vertices, and an edit can change those while the stored box stays the same. CandidatesFromNotes then collects every note whose box meets the filter's search extent, padded by a factor of 1e-9 to absorb rounding. Widening the box by the margins and testing it against the extent is the same as testing the box against the extent widened by those margins, which PaintSearchExtent already applies. A measure that holds and has finite rests still serves first, since it uses the tree. Notes are skipped when ViewerKeepsLayerBoxes is true.

The filter must agree exactly with the scan. Shapes whose class is not exactly a point, multipoint, arc or polygon get their box from the filter in some other way, so I add an Always flag to TSeenOnMap and hand those shapes to the filter regardless of their box. Shapes with an empty stored box get the flag too. For the candidates it does get, FindNext passes the note's index through filterNote_. MeetsPaintedSearch reuses the noted box only when that note's uid matches the shape, it is not Always, and the generation and extent still hold. Otherwise it falls back to FilterPaintExtent. This covers a point that moves out of view during a walk: its index changes, so it is judged where it is now. To share the margin arithmetic, I split PaintExtentFromBox out of RecordedPaintExtent.

The recorded pass itself gets cheaper. It computes the viewer box from the stored box it has just read, using GetExtent on the disc and ExtentToViewer otherwise, instead of going through GisShapeViewerExtent. ExtentToViewer gains a one-conversion path for a box of no size, so a point's box on the map is just its image. That undermines the old exception where a points layer whose measure had served the tree was measured at once, so I remove Places and Served, and a measure that does not come from a pass now always returns false.

FinishRecordedPass also records whether the notes are in strictly increasing uid order. NotesServe requires that, because hits are expected to come out in UID order. In the measure, I replace the per-uid lower_bound with a direct table whenever the uid range is at most four times the note count plus 64. Both ways find the same note.

Tests should cover these cases on Lambert, polar stereographic and an off-meridian transverse Mercator. Searches after the first must be answered from notes without a measure and must match the scan. An edit between searches must show up: a point moved into view, one added, one deleted, a point given its own marker or a layer marker that reaches into view. A point moved out of view in the middle of a walk must be judged where it is now. A separate test should check that a point's box is its image in every viewer, including rotated ones.